When a fixture that was passed over for a missing manufacturer is asked for again, and another program holds the local database, that record's write waits out the busy timeout on its own. While it waits, the library's reads stall, and each locked cycle costs the record one of its limited tries. A long lock can therefore drop the fixture for good. A busy database should cost the record nothing: it should simply be asked for again at the next tick and come back once the lock goes. Library reads should go on undisturbed the whole time.

Today StorePassedOver looks for the record in the reply as it was passed over. If the server has changed or removed it since, the code logs that, calls mHeld.Forget and returns. Otherwise it prepares the record, marks its manufacturer as known, and calls StoreFixtureRecord with false as the batch argument, so the write goes outside any transaction. A kRetry outcome returns and waits for the next cycle. Any outcome other than kStored calls mHeld.Leave. Only a stored record is forgotten, logged, and announced through LibraryChanged.

The page path in ProcessFixtures already deals with a locked database. It opens one batch with BeginBatch. If that fails and TakeFailure reports kBusy, it logs that the page waits for the next tick and writes nothing. The passed-over path has no such guard. Its lone write probably meets the other program's lock inside the write itself, where it waits out the busy timeout while holding up the library's reads. The failure then probably comes back as something other than kRetry, so Leave counts it against the record's tries. A long lock can use all of them up.

I'll treat the refetched record the way a page is treated. Its write gets a transaction of its own, and a busy database means nothing happens until the next tick. To avoid copying the busy check, I'm pulling it out into BeginWrites(what). It returns true when the batch began, false when BeginBatch failed for a reason other than a lock (the writes then go one by one and find out for themselves), and nothing when the database is busy, after logging that `what` waits. ProcessFixtures uses it with "the page". StorePassedOver uses it before touching mHeld at all, so a locked cycle neither forgets, leaves, nor counts a try. I could have added a busy case to StoreFixtureRecord's outcomes and skipped Leave there, but the write would still wait on the lock mid-statement, and the reads would still stall. I expect waiting at the start of the batch keeps reads free, but that depends on how BeginBatch takes its lock, which I still want to check.

Inside the batch, the "changed on the server" case forgets the id as before. The stored case calls StoreFixtureRecord(*same, *batch), and only kPassed leads to Leave, so kRetry keeps waiting for the next cycle as it does now. An exception ends the batch if one began and rethrows. If EndBatch fails, I return without logging or emitting. Logging and LibraryChanged happen only when the record was actually present and stored.

Forgetting a stored record moves into StoreFixtureRecord itself: on a successful insert or update it now calls mHeld.Forget instead of ClearTries. That way a held record that arrives through a page is also let go rather than merely reset. I need to check that no caller relied on it staying held after being stored. The header needs a comment on BeginWrites explaining the three results and the logged wait.

The test should hold fixture 11 under a missing manufacturer until it is asked for again, stall that answer, and take an outside write lock before the answer lands. It then reads the library repeatedly while the lock lasts, counts the re-requests, and releases the lock. It should check three things: the request is made more than HeldBackRecords::kTries times while locked, fixture 11 reaches the local copy after the lock goes, and the slowest read stays under half the busy timeout.